The word "spec" means two things in this library. It names the `GrLineSpec` pointer passed to `GrCustomLine`, `GrCustomBox` and the polygon walker, and it also names the driver specification string read at install time. Readers of the public prototypes and the tests keep running into the same short word for unrelated ideas. I want the line-style argument called `style` everywhere it appears: public header, implementation, internal header and tests. The driver-choice code should also stop using "specification". Behaviour must not change, and the `GrLineSpec` type keeps its name because callers use it.

Today `GrCustomLine` and `GrCustomBox` take `const GrLineSpec *spec`. They copy `spec->ls_color` into a `GrFillArg` and hand the pointer to `_GrDrawCustomPolygon`. Box passes four corner points with the closed flag set; line passes two points with it clear. The walker reads `ls_width` to set `walk.w1`, using `ls_width - 1` when the width is at least 2 and 0 otherwise. It treats the line as dashed only when `ls_dashes` is non-null and `ls_dashcount` is positive, and it returns early if the dashes sum to zero. Every test builds a local `const GrLineSpec spec`, either from the `line_spec` helper or from an aggregate like `{1, 1, 2, nullptr}`, and passes its address. The driver installer's `parse` also takes a `std::string_view spec`, described in its header comment as a "driver specification".

Nothing here is broken. The problem is that the name is vague and overloaded. `GrLineSpec` is the type; the thing passed around is a line style, meaning colour, width and dash pattern. Calling the parameter `style` says what it is without echoing the type name, and it stops the line code sharing vocabulary with the driver-choice text.

I could rename the type instead, but `GrLineSpec` is public and user code declares it by name, so that would break callers for no gain. Parameter names in C prototypes are not part of linkage or the call interface, so renaming them in the public header costs users nothing. I therefore keep the type and the `ls_` field names exactly as they are and change only parameter and local variable names.

The rename has to be consistent across several places. That means the public header's two prototypes, the two wrappers, the internal header's `_GrDrawCustomPolygon` prototype and its definition, and the polygon test helper `draw` with its locals. It also covers the line and box tests. In those tests the `dashes` vectors, `solid` vectors and `line_spec` helper keep their names. In the driver installer I reword the comment from "specification" to "setting" and rename the `parse` parameter as part of the same sweep. That parameter is only used to scan blanks and slice tokens, so the new name is purely textual there. Other files may still say "spec" for the line style, and they probably deserve a look so the sweep is complete.

The edge cases are about names, not logic. A local called `style` must not shadow or collide with some other `style` in the same scope. That matters most in the test files and in the walker, where a helper or macro of that name would silently change meaning. I need to check each scope before renaming. In C the old and new prototypes are compatible regardless of parameter names, so any out-of-tree declaration that still says `spec` keeps compiling.

For tests, I add nothing new. The existing expectations are the pin. The dash rows, the solid row ".##########." for a null dash array, the empty result for all-zero dashes at widths 0, 1, 3 and 6, the clipped-phase rows, the box ring geometry and the mitred polygon joints should all hold unchanged. If any assertion moves, the rename touched behaviour and is wrong. A clean build of both the C sources and the C++ tests confirms that every use site matches its declaration.